While a headless measurement runs, the console's wait loop wakes up repeatedly just to re-check whether the run has gone idle or a quit was requested. That burns CPU and wakeups for nothing. The process should stay asleep until something actually happens.

Right now HeadlessConsole::Measure waits by calling loop_.RunUntil with a predicate that checks whether run_.Mode() is ConsoleMode::Idle or quitRequested_ is set, capped at 24 * 365 hours. That RunUntil probably re-evaluates the predicate on a timer as well as after the loop's own work, so during a long measurement it keeps waking up. Both conditions are only ever changed from inside calls the loop itself dispatches. So checking after each dispatched call is enough, and the loop can block until the next call arrives.

I'll switch to a loop variant that re-tests the predicate only after it runs a call, RunUntilCalled, and keep the same predicate and cap. A comment will note the assumption so nobody later sets those flags from another thread or a signal handler without posting through the loop. I still need to confirm RunUntilCalled exists, or add it, and check where quitRequested_ gets set. A test should show that Measure returns promptly both when the run goes Idle and when a quit arrives, and that nothing busy-polls in between.